Reading patch text needs to be stricter and more predictable about hunk headers. Numbers written with leading zeros should read as their plain value and survive a write-and-read round trip. Headers that cannot describe any real text should be refused with the usual "Invalid patch string" error. These include a start of 0 on a side with content, offsets or lengths so large that applying them would overflow, and a series of hunks that together reach past any possible text. Error messages must also show control characters, NUL among them, as visible escapes, so a message is never cut short or garbled.

The parser turns a header such as "@@ -a,b +c,d @@" into start1, length1, start2 and length2. A start is stored one lower than written when its side has content, and a length of 0 keeps the start as written. I still need to check how it treats digits with leading zeros. A count like "00" or "001" is easy to mis-handle if the code special-cases the literal "0" when deciding between the zero-length and non-zero-length forms. The expected values are clear. "@@ -007,03 +008,02 @@" should read as 6, 3, 7, 2. "@@ -00,0 +01 @@" should read as 0, 0, 0, 1, where the second side takes the implied length of 1. Writing those numbers back out and reading them again must give the same four values. That makes the round trip a check on the writer as well as the reader.

A start of 0 means "before the text", and only an empty side can begin there. So "@@ -0,5 +1,5 @@" must be rejected, and so must "@@ -1 +0 @@", where the implied length of 1 pairs with a start of 0. "@@ -0,00 +1,2 @@" has to stay valid, because "00" is a length of zero. The rule therefore depends on the value that is read, not on the spelling.

The overflow cases come from the parser accepting anything that fits in an int. The existing malformed cases already cover a number too large to parse at all. A header like "@@ -2147483647,5 +2147483647,5 @@" parses, but adding start and length when the hunk is applied would overflow. The same goes for a single length of 536870913, which is past what any text can hold. I also have to check across hunks. Two hunks that each claim 300000000 are each fine alone but reach too far together, so the reader has to keep a running bound over the whole text. The error should name the header where the bound is crossed, which here is the second one. Checking each hunk in isolation would miss this case.

Error messages currently echo the offending input. If that input holds a bell character or a NUL, the message cannot be printed whole. Some code that receives these messages also checks for printable text, as the host-file tests now do for their messages. Escaping as \uXXXX keeps every character visible: a trailing BEL in a bad header should show as \u0007, and a NUL decoded from %00 in the text of an unknown sign should show as \u0000. This should apply to both messages, the invalid header one and the invalid mode one, so I need to find every place that builds a message from input text.

I am keeping this in tests driven by data rows next to the existing readHeaders and malformedPatchText cases. That fits how the file is already arranged and gives each edge case its own name. The leading-zero rows need their own function because they check the parsed fields and the round trip, not a message.

The tests need to pin down several things: exact parsed values for zero-padded starts and lengths, including the "00" length; a stable round trip; rejection of start 0 on a non-empty side, whether its length is explicit or implied; rejection at the int limit, for a lone oversized length, and for a total that only the sum of the hunks exceeds; and exact message text with control characters escaped. The existing "second patch broken" row should keep passing unchanged.